Sometimes a row's column titles are missing on the page where the row is printed. This happens on the service record, the leave card and a leave-type ledger such as official business. It occurs when the last row lands at the foot of a page and goes over to the next page together with the totals, the certification or the signatures. The row then prints on the new page with no titles above it, which makes the printed document hard to read.

Every page that holds rows should show their column titles over them, wherever the page break falls. This needs a regression test that covers the page-break positions.

Today the test helper `render` does everything in one step. It prepares the report through `PrepareReport`, lays it out with `gReport->render`, records the page count, writes a PDF with `writePdf`, and returns the text pulled back out of that PDF. The existing document tests only ask whether some string is printed or not, and for that the flat PDF text is enough. The bug is about position: the titles have to sit above the rows on the same page. Flattened PDF text cannot show that reliably, because reading order in the extracted text is not a promise about where things sit.

So I want the laid-out document itself, not its PDF. I'll split the helper. A new `layOut` installs the scripted dialogs, prepares the report and returns the rendered `Report::Document` in a `std::optional`. It reports a `qFail` and returns nothing when the report cannot be prepared or rendering throws. `render` then builds on it: it takes the page count, writes the PDF inside its own try block for `ReportError`, and returns `pdfText`. The existing tests keep calling `render` exactly as before. The new test asks the document for its text boxes on each page. Those boxes carry a rectangle, so I can compare the bottom of the titles box with the top of each row box. This relies on the document exposing per-page text boxes with rectangles; whether that accessor already exists or has to be added alongside the layout fix still needs a look.

The test data has to land the last row exactly at a page boundary. It has to do that at the foot of both the first and the second page, and at the counts around those points, because an off-by-one in the pagination is exactly what would hide the bug. For the service record and the official business ledger I'll use runs of consecutive line counts around each boundary. The leave card is different because its certification is long and can take anywhere from 9 to 24 lines over with it. For that report I'll pick counts spread across that range and near its ends. Every case runs on each engine from `TestDatabase::engines()`, since the row data comes through the database.

Each report needs data that produces recognisable rows. For the service record I'll insert quarterly lines with designations L01, L02 and so on, then match rows by that pattern under the "INCLUSIVE DATES" title. For the leave card I'll add a one-day vacation leave every three days of 2025, for the employee with the lower rate. Its rows are month-year labels or dates, and its titles show "VACATION LEAVE". For the ledger I'll add official business entries with remarks "Trip N" under "INCLUSIVE DATES". The report is chosen the way the application chooses it: set the report and leave codes in `ReportState`, then call `applyCatalogue` and `fillReportValues` with a fixed date so the layout is deterministic.

The check runs page by page. If any box matches the row pattern, then the titles box must exist on that page and must end above that row's top. A page with no rows, such as one carrying only signatures, is not required to show titles. The failure message names the page and the row and lists every text on the page, so a broken break is easy to diagnose. I'll take the last titles box on the page. If the employee heading's layout ever repeats the same text, that choice still demands that titles appear above the rows.

The layout fix itself lives in the report engine, so that carried rows are printed under their titles on the new page. This test is the guard that pins down that behaviour at every boundary.